A class list file whose lock was left by RAVIRIreru on another computer, or whose lock file is empty or damaged (after a crash or power cut, say), cannot be handled sensibly today. Only the teacher can tell whether the program there is really gone. They should be asked, with "Abbrechen" as the default and a clear "Trotzdem öffnen" to break the lock, and told which computer, user and time hold it. Opening should also clear away temporary files that an interrupted save left beside the file. Opening the same file again under a different path spelling must still count as our own.

Today `LadeDatei` checks whether our own `Kurslistensperre()` already holds the file by comparing `sperre.Datei()` with `absolut`. If it does not, it calls `neueSperre.Sperren(absolut)`. Only the `Vergeben` result stops the opening, with the `SchonGeoeffnetMelden` warning that tells the teacher to close the file elsewhere. The lock now reports two more states: `AndererRechner` for a lock from another machine whose process cannot be checked from here, and `Unlesbar` for a lock file that says nothing usable. Neither state can be decided automatically. A lock from a crashed school computer must not block the file forever, and it must not be broken silently either.

So I put the decision into a free function, `KurslisteSperren(neueSperre, pfad, stand)`, which other callers (probably "Sichern unter …" or reopening) can use as well. It locks. On `AndererRechner` or `Unlesbar` it asks through `Plattform::Waehlen` with the buttons "Trotzdem öffnen" and "Abbrechen", and both `standard` and `abbrechen` set to 1, so Enter and Esc both leave the lock alone. Only answer 0 calls `neueSperre.Uebernehmen(pfad)`. The result then goes through the same checks as before: `Vergeben` still gives the old warning. `Gesperrt` and `NichtMoeglich` count as success, because a folder without lock files is still opened read-only-ish, as the existing comment says. Any other result means a third program broke the lock in between. Then I return false without a message, and the next attempt asks again. I also report the final state through the optional `stand` pointer.

The two questions need different text. For another computer, the message is `Meldungen::SchonGeoeffnet`, and the explanation names the computer, the user if one is known, and the time. For an unreadable lock, it names the lock file itself via `Dateisperre::SperrdateiVon`, in native separators, and the time. The computer and user names come from a file anyone could have written, so they pass through `Hilfsmittel::Sichtbar` before they are shown. The " seit … Uhr" part is needed in both questions and in `SchonGeoeffnetMelden`, so I move it into a small `Seit` helper in the anonymous namespace together with the two reporting functions.

Two smaller fixes go into the same spot. The own-lock check should compare against `Dateisperre::Vollpfad(absolut)`, because the lock probably stores a resolved path. Otherwise a symlinked or differently spelled path would look foreign, and we would try to lock our own file a second time. And since saving now writes temporary files beside the target, with a per-computer tag in their names, a save that was killed can leave them behind. Right after the lock is ours, `SicheresSchreiben::Aufraeumen(absolut)` removes only those that belong to this computer and to processes no longer running. Doing this under the lock keeps us from touching a live save elsewhere.

Edge cases: a lock from this host whose process is dead must still be taken over without any question. An Esc answer (any index other than 0) must behave like "Abbrechen". After a refusal, nothing may be shown besides the question.

The tests should run each case with a forked, already exited pid and a lock file whose time is fixed. They should cover a dead process on this host (no question, opened), another host with Abbrechen, Trotzdem öffnen and Esc, and an empty or garbage lock file with both answers. For each case, the tests check the result of `LadeDatei`, that no `Mitteilen` call happens, the buttons, the default and cancel indices, and, for another computer, that the text contains the computer name, the user phrase and the formatted date.